Opening a text search on a large concordance file is slow: the index is built word by word before the first result appears. The structures built along the way also use more memory than the file needs. The index should build noticeably faster and hold less while it builds. It must still find exactly the same lines for every word as it does now.

Offsets into the file should fit in 32 bits. A concordance file of 4 GiB or more cannot be a real one, so it should simply not be searched rather than indexed wrongly.

Today `Read` walks the file through `TextStore::ForEachLine` with a lambda that checks `TextStore::IsHeader` on each line. `IndexWords` folds each byte through the fold table and pushes it into a thread_local string. Alongside, it updates an FNV hash one byte at a time. `WordId` probes a table of plain `quint32` ids. On each occupied slot it reads `m_wordHash[id]`, and on a match it reads the word back from `m_words` for a `memcmp`. Each (word, line) pair goes into two parallel vectors, `m_pairWord` and `m_pairLine`. Each line keeps a `qsizetype` begin and a separate `m_lineLength`. `m_postings` is a vector that is zero-filled before it is overwritten.

The cost sits in the inner loop. The hash does a multiply per byte. Almost every lookup of a known word touches two far-away arrays, the hash vector and the word bytes, before it can answer. The memory cost is per pair and per line: a line number stored again for every pair, eight-byte offsets, and a length vector kept for the life of the index.

My plan has four parts. First, I hash eight bytes at a time with a simple multiply-xorshift mix seeded with the length. Second, the table slots get bigger so that a probe is decided inside the table. Each slot holds the word's first eight bytes, a tag made of high hash bits plus the length capped at 255, and the id. For a word of at most eight bytes, an equal head and tag mean an equal word, so no `memcmp` is needed. Longer words still compare against `m_words`. `GrowTable` can rehash from the old slots and `m_wordHash`. Third, I read the lines directly over raw bytes. A line starting with `$$` goes to `ReadHeader`. Lines outside a section are skipped to their end without being folded. Line ends are CR LF, LF or a lone CR. Whether `$$` exactly matches `TextStore::IsHeader` still needs a look, because the two must agree. Fourth, the current word moves into a member `m_word` rather than a thread_local.

On memory: pairs are produced in line order, so a per-line index of each line's first pair, `m_linePairs`, with one sentinel at the end, replaces `m_pairLine`. `BuildPostings` then walks the lines in order. I drop `m_lineLength`. Instead, `Line` scans from the line's begin to the next CR or LF, which is cheap because it only runs for displayed hits. `m_lineBegin` becomes `quint32`. The postings become a raw `unique_ptr<quint32[]>`, sized one larger so an empty file still allocates. The read vectors get reserves sized for lines of about 30 bytes, and the table starts at 1 << 15.

The 32-bit offsets force a size limit. The constructor clears any file larger than `kMaxFileSize`, and `TextSearch::Current` must also refuse such a stamp and forget the index. Other edge cases: a last line with no line end, a header check at the final byte (guarded by `end - p >= 2`), and a zero-length tail `memcpy` in the hash. Words of exactly eight bytes take the no-compare path. Longer words that share their first eight bytes and length must fall through to `memcmp`. The same word twice on a line must still be recorded once, through `m_lastLine`. All read-time state, including `m_linePairs` and `m_word`, is released in `BuildPostings`.

Tests should check that postings match the old behaviour in these cases:
- a file mixing CR, LF and CR LF, and one ending without a line end;
- lines before the first header and in sections whose header names no song;
- words longer than eight bytes differing only after byte eight, plus exact eight-byte words;
- enough distinct words to force several `GrowTable` calls;
- a word repeated within one line.

`Line` should return each line without its line end.